The properties dialog has two rough edges. A long value, such as a long host name, is shown in full in a bold label. That can stretch the dialog or run past its edge. It should be cut to fit the dialog's width, with the full text still available on hover. Also, pressing the keypad's Enter in the comment field does nothing useful. It should press OK, as the main Enter key already does.

Right now valueLabel builds its value fields with plainLabel, which gives a plain QLabel showing the whole text. A long host name therefore sets the label's width, and so the dialog's width. I'll build these labels as the project's TElidedLabel. As far as I know, it cuts its text to the available width and shows the full text as a tool tip. That keeps the hover behaviour in one widget rather than fixing the dialog width by hand. The function still has to set the object name, the "%s" placeholder and the bold font, because it no longer goes through plainLabel. I should check that TElidedLabel's setText works with whatever later fills in the value.

In eventFilter, Return or Enter on mmComment clicks btOK only when the modifiers equal Qt::NoModifier exactly. The keypad Enter carries Qt::KeypadModifier, so it fails that test and falls through to the text edit. I'll mask out KeypadModifier before comparing. Shift+Enter and similar combinations still insert a line break, and pasted line breaks stay. A test should open the dialog with a long name and check that it is elided with a full tool tip, then send keypad Enter and confirm the dialog is accepted.